The range descriptions that rangeText returns, such as "a finite number above 0", are plain English strings. Error messages about settings show them to users, so they stay English in translated builds. They need to become translatable, in the "NumberRange" context, so localized messages read fully in the user's language.

Right now rangeText returns bare string literals. The new JSON settings reader builds messages like "expected %1" and fills in the range text through QCoreApplication::translate("NumberRange", rangeText(...)). That lookup only finds a translation if the translation tool has extracted these strings under that context. The tool finds strings by the QT_TRANSLATE_NOOP marker. This file does not include Qt headers, so I define the macro locally as a pass-through that yields just the text. The function keeps returning const char* and stays Qt-free for its other callers. Calling translate inside rangeText instead would pull Qt into this code and translate at the wrong layer.

The context string has to be exactly "NumberRange" everywhere, or the lookups will miss. All four returns need the marker, including the fallback "a number" for NumberRange::Any. A test should check that rangeText still returns the same English text for each range. The macro must not change what callers receive.